A billing run can leave a bank remittance file behind when it shouldn't. Bad accounts or a total too large for the bank's field are only caught while the file is being written. The file is also committed under its final name before the invoices' receipt state is updated. Checks should run before anything is written, and no file or archive should survive a failed marking.

Today escribeFichero writes the headers and then calls GrabaRecibosAgrupados or GrabaRecibosFacturacion, which read, fill and write each receipt in one pass. Right after that it calls fichero.commit(), so the final name exists before the user decides on marking receipts. GeneraZipRemesa takes only a path and writes ruta + ".zip" beside the committed file. A receipt with a bad account, or a running sum past the ten-digit field, surfaces mid-write. And if the receipt-state update fails afterwards, the file and its zip stay under their final names as though the remittance had gone out.

I'll split preparation from writing. All receipts are read and filled first. Then the company's account, each receipt's account and the total are checked with the wait cursor suspended. Only then do the headers and records go out, and the file is closed but not committed.

GeneraZipRemesa therefore has to take the FicheroRemesa itself. It packs the archive under a temporary name too, and discards the file when it fails.

The final rename happens after marking succeeds or the user keeps receipts unmarked. A marking failure discards both file and archive. When a check rejects the receipts, its own box has already spoken, so the failure path must show no second box.

Tests should pin down three things. An over-limit total yields no file. A marking failure leaves no file and no zip. Declining to mark still yields both under their final names.